Two statements in this path-handling file are wrapped differently from what the project's configured formatter produces. Running the formatter or its check flags them. The file should match the formatter's output, so that the format check passes and future edits do not pick up unrelated layout churn.

In is_device_name, the boolean that decides whether the fourth character counts as a port digit is broken mid-expression after the second superscript comparison. The formatter wants the assignment to break after the equals sign, with the whole condition on one continuation line. In plain_form_path, the early-return condition that checks for empty, dot, dot-dot, altered or reserved-character components is split across two lines. It fits within the configured column limit, so the formatter joins it into one line. Both edits change only whitespace and line breaks. The operands, the order of the || chain and the short-circuiting all stay the same, and so does the result for COM/LPT names with ASCII or superscript digits and for the unchanged return path.

Rather than choosing breaks by hand, I run the project's formatter over the file and keep what it produces. Other files probably need the same pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the result.